Once a large message has begun on a connection, the connection reads it to its end whatever the budget, and holds its size against the party's shared budget until then. A peer can begin such a message and then trickle its bytes, or stop sending, and hold that budget for as long as it likes, stalling the party's other connections. A large message should have to be whole within the call timeout from its beginning. If it is not, the connection should close with -ETIMEDOUT, and what it held should go back to the budget.

Right now handleMessages() calls reader_.next() and then does the budget accounting inline. When a large message has just begun (large > 0 and reader_.largeUnderway()), it records underway_ and calls budget_->begin(). When a message that was under way is no longer, it calls endLarge(), which ends it on the budget and wakes the connections waiting for room. Nothing limits how long the message stays under way. Since a begun message is exempt from the budget, a slow peer keeps its charge in place indefinitely.

I'll move that accounting into a helper, followLarge(large), and let it also manage a deadline held as a Timer member, largeDeadline_. It is built from the loop with a callback that calls close(-ETIMEDOUT). close() already returns what the connection held to the budget, so the timeout path gets that for free. The deadline runs from the beginning of the message: I arm it only when a message is under way and the timer is not already armed, so bytes that keep arriving never push it back. Re-arming on every partial read would let a trickling peer extend it forever. When nothing is under way I disarm it. close() also has to disarm it, so a timer cannot fire on a connection that is already closed. The length comes from callTimeoutMs(), which means including call_timeout.h. The header comment on setBudget should say this.

Tests should cover four cases. A large message sent whole before the timeout is handled normally. One that stalls partway closes the connection with -ETIMEDOUT and frees the budget, so waiting connections wake. One trickled steadily still times out at the original deadline. After a message completes, a second large message gets a fresh deadline.